When the user switches the UI language while the reconnect panel is already on screen, its title and "Disconnected for N s" text should change to the new language at once. The panel should not have to be hidden and shown again to pick up the language. A visible status panel that ignores a language switch looks broken.

Today the reconnect panel test changes language through setCurrentLanguage. It hides the panel and calls showPanel again before it checks the English strings, so texts are probably read only when the panel is shown. The other tests now use a switchLanguage call and label bindings: bindLangText, bindLangRefresh, and unbinding when a node dies. These let text follow every switch. I want the panel's title and its composed elapsed text to take part in that. The elapsed string is built from a number plus language words, so it needs a refresh callback, not a plain key binding. Re-reading the text on showPanel would not fix a switch made while the panel is up.

The test should switch to Chinese, show the panel, then switch to English without hiding it and expect both the title and the elapsed text in English. Then it should hide the panel, switch back to Chinese, show again, and expect "已断开 7 秒". That checks a switch made while the panel was hidden, and a re-show, still give the right language.